The vector and raster attribute-calculation windows each declare dozens of controls by hand: labels, drive/dir/file lists, buttons, text boxes, check boxes and option buttons. The constructor then repeats every one of them with its form name. This boilerplate is long and easy to get wrong. A control added to the header but left out of the initializer list, or one with a mistyped name string, slips through. The two windows also copy the same write-back and run/delete button plumbing. I want both windows declared compactly and consistently, with the shared run-button handling in one place and the visible behaviour unchanged.

Right now the vector-calc window's header groups its controls by purpose: file choice, variables, operation, run/delete/end, and fixed texts. Each control is declared as a plain member, and the constructor builds every one with `this` and its string name. The option buttons also get `&Frame1` as their parent. A separate `FileListTrio trio1_` is built at the end of the initializer list from `Drive1`, `Dir1`, `File1` and `Text7`. The member declaration, the name string and the initializer order all have to agree by hand. With roughly eighty controls, that is where mistakes hide.

I plan to regroup the controls by kind and declare them through the macros in the platform controls header. `TV_CONTROLS` takes a type and a list of names. `TV_CONTROLS_IN` declares the option buttons inside `Frame1`, and `TV_FILE_SLOT` declares a drive/dir/file/text quartet together with its trio. I still need to confirm that these macros give each member its own name as the control name and the right parent. Then the constructor body shrinks to just `Form("VectorCalc")` plus the caption setup. `condition` moves to a default member initializer, `{this, AttributeConditionBlock::Names{}}`. Declaration order still matters there: the block has to come after the controls it might reference and after `Frame1`. Since it stays after the option buttons, that holds. Grouping by kind instead of by purpose also changes construction order. If any control's constructor depends on a sibling existing first, that needs checking. For the file slot this probably works because the macro declares the trio after its four controls.

The raster window gets the same treatment with four file slots, `trio1_` to `trio4_`. Its `conditionNames()` helper moves from an anonymous namespace to a private static member. That change is needed because a default member initializer in the header has to be able to name it. The raster source also drops its `kPathChanged` message, which suggests the "path differs from read" check moves into shared code. That is part of why I'm adding `calc_window.h`.

The shared piece is a `CalcButtons` bundle: `Command4`, `Command13`, `Label11` and `List5`, which are run, delete, the status label and the list. Each window exposes it through `buttons()`. A private `writeBack(progress, resultColumn)` returns erf, matching how `afterWrite` already takes an erf and a result column. `run_button.h` moves from attributes to platform, so every include of it has to be updated.

Tests should pin down behaviour, not layout. Every control should resolve under its old name, the option buttons should still belong to `Frame1`, and choosing a file should still fill `Text7` through the trio. Running with a path changed since reading should still be refused with the same message. After a failed write, `read_` should stay false.